When a certificate store operation fails, such as a bad PEM or DER certificate, a PFX with the wrong password or that is not a PFX at all, an encrypted PEM key with the wrong password, or a malformed public key, OpenSSL error entries stay in the calling thread's error queue. A later TLS call on that thread then reads those stale entries as its own and can report or act on a failure it did not have. After any public operation of the module, success or failure, the thread's error queue should be empty.

Today the decoding paths in the module call OpenSSL, and on failure they report failure through their return value. They leave whatever OpenSSL pushed onto the per-thread error queue. That queue is shared with every other OpenSSL user on the thread. TLS code commonly reads it right after an operation to decide what went wrong, so a leftover PEM or PKCS12 error shows up there as a bogus cause. I could add ERR_clear_error before each early return, but there are many failure exits across the certificate, PFX, PEM and public key paths, and it is easy to miss one. A scope guard is simpler. I am adding a small non-copyable RAII type next to OsslPtr whose destructor calls ERR_clear_error. Each public entry point declares one at the top, so every return path empties the queue. That includes success paths, where OpenSSL sometimes leaves harmless entries while probing formats. I still need to check each public function in the module and make sure it holds the guard.

The test should clear the queue first, then run at least one representative failure per entry point: CertificateFromBytes with a truncated PEM, OpenPfx with a wrong password and with bytes that are not a PFX, OpenPem with an encrypted key and a wrong password, and OpenPublicKey with a truncated PEM. For each, it asserts that the call returns nonzero and that ERR_peek_error is 0 afterwards.